The scripted prompts test double makes each test queue file answers as optional strings and write std::nullopt to simulate a cancelled file picker. That is awkward in test setup. Tests should be able to script a cancelled pick with a plain empty path instead.

Right now ScriptedPrompts keeps `files` as a deque of std::optional<QString>. PickFileToOpen and PickFileToSave each pop from it, and an empty queue falls back to std::nullopt, which means cancelled. Tests like SaveAndReopenGiveTheSameFeed and the close-while-naming test have to spell out `{std::nullopt}` to script a cancellation. The real dialogs probably report cancellation as an empty string anyway, so an empty QString is the natural way to say it. I'll change `files` to a deque of plain QString and add a small private NextFile helper. It takes the next entry with QString() as the fallback and maps an empty path to std::nullopt. The Prompts interface stays the same, still returning std::optional<QString>, so production code is untouched.

The edge cases collapse onto each other. An explicitly empty entry and an exhausted queue both mean "cancelled". That matches the old default, and the comment on `files` should say so. Both picker overrides go through the helper, so open and save behave the same. This test file only needs `{std::nullopt}` replaced with `{QString()}` in its two places. Other tests that queue nullopt for `files` probably need the same edit. The existing assertions should still hold: the caption stays "New RSS File1", the document stays modified after a cancelled save, and closing still empties Children() when the name prompt is cancelled.